When reconstructing when the transmitter key went down for a bulletin's end announcement, the log analysis anchors too late. It misses that the key was already down from the speech rendered for the preceding file. Likewise, a net's end without its station is dated after blocking speech even when its countdown tick is known and the thread was free then. The reconstructed timeline should reflect when these events actually happened.

In the first spot, the start of an aired item is taken from a cue shortly before it, keeping the latest cue within one second before `it->at`. A bulletin's end announcement that follows its file, though, had the key down since the WAV line for that speech. No cue marks it, so `began` stays too early or unset and the function falls through to `m`. I plan to scan aired entries from `after(it->at - kSecond - 1)` up to `it`, remembering the last WAV timestamp. Any PLAY in between resets it to -1, so a different file intervening doesn't count. I then take the max with `began`, which keeps the existing cue logic intact rather than replacing it.

In the second spot, an end without its station always gets a decision at `by + 1`, where `by` is pushed past blocking speech. When `i.moment` (the countdown tick) is known and `threadFreeFrom(i.moment)` returns the same moment, nothing held the thread, so the write happened at the tick. I record the decision there and skip adding to `others`. Tests should cover WAV then announcement, WAV–PLAY–announcement (no anchor), and a free versus a busy tick.